Over HTTP, a client that has set a field has no way to stop asking for it. A field once asked for stays kept and gets written again after every replug or restart. The field listings also don't show which values are kept that way. HTTP clients should be able to drop fields they no longer want (for "af", the AFs and their number). The field replies should also report the asked-and-kept values next to the held and pending ones.

The HTTP handler's Perform visitor builds field replies from station.fieldsJson(bool). That call gives either what the board holds or what is pending. For SetFields it passes only the values and the protocol to Station::set. Station is growing a Values enum with Held, Pending and Asked. It also gains an optional drops argument to set, which unasks fields, stops PS scrolling or RadioText rotation, and refuses unknown names. So this handler has to pass set.drops, and the request parser probably needs to fill SetFields::drops; that still needs a look. ReadFields and ReadField then pass a third Asked object to fieldsReply and fieldReply. Those reply builders gain a parameter, and the fuzzer call is already updated to match. The accepted reply keeps showing only the pending values.

I could derive "asked" by merging held with pending here. That would also include fields the board holds that were never asked for. Asking the station for Values::Asked directly is exact. Tests should cover several cases. Dropping "af" should unask every AF slot plus the count. An unknown drop name should be refused, and nothing should be asked or dropped when any refusal occurs. A dropped field should vanish from the asked listing while staying in the held one. The reply JSON should contain all three groups.